Today the render tool opens a plug-in editor for screenshots or timed display only at the default scale. There is no way to see how the editor looks or performs when the host asks for a larger display scale, such as on HiDPI screens. Users want to choose a factor from 1 to 4 for both the screenshot and the timed editor window.

In `run`, the screenshot path copies `options.editorSize` and `options.editorHidden` into the `screenshot` object. The timed editor path calls `host->showEditor (options.editorSeconds, error)`. Neither path has a scale, so the editor always gets whatever factor JUCE defaults to. I am adding `--scale` to the parser, stored as an optional `editorScale`. It is only accepted from 1 to 4, and only together with `--editor` or `--screenshot`. In `run` I forward it in two places. For the screenshot I set `screenshot.scale` only when the option is present, so the default path stays unchanged. For the timed window I pass the optional itself into `showEditor`, which calls `setScaleFactor` before the window goes on the desktop.

I pass the optional rather than a plain 1.0 so that "not specified" stays distinct from "scale 1". The cast to float matches what the editor API takes. Tests should check three things. A screenshot taken with `--scale 2` comes out at the scaled pixel size. Leaving out `--scale` gives the same output as before. `--scale` alone is rejected.